Extraction rewrites each backslash in a target path as a folder separator, but the user temp-folder checks look at the raw path. A path containing a backslash can pass the checks for one folder while files land in another. The checks should judge the folder that is actually written.

Today the backslash-to-slash rewrite is written inline twice in the reader, in osPath and in extractToTarget. UserTempPath works on the raw text of XDG_RUNTIME_DIR and QDir::tempPath. If either contains a backslash, the folder it inspects differs from the one the reader writes. I could copy the same replace into UserTempPath, but a third copy can drift from the other two. So I am declaring ZipTargetPath in this header as the single mapping. osPath, extractToTarget and UserTempPath will all call it, and UserTempPath's checks and its returned path both use the mapped text.

While in the header, I am giving GetEntry's failure on an unreadable central-directory record its own name, ZIP_ERR_UNREACHABLE, as an alias of ZIP_ERR_OPEN. The comment records that later entries cannot be reached either. Whether GetEntry returns it everywhere still needs a look. Tests should pin that backslashes become slashes, that forward slashes and empty text pass through unchanged (UserTempPath tests isEmpty after mapping), and that the path UserTempPath returns is already in mapped form.